Status sentences that name a file the operator picked, such as "Saved one.txt." after a CAT report or bundle save, drop the filename straight into the surrounding sentence. When the name holds right-to-left characters or direction marks, it can reorder the text around it and garble the sentence. Each filename in these sentences should be set apart so its direction stays contained and the sentence reads correctly whatever the name contains.

Today CATReportsController::told builds its message as "Saved " plus QFileInfo(path).fileName() plus a period, with no separation between the filename and the prose. A name with right-to-left text or stray embedding marks can therefore leak its direction into the trailing period and the words around it. The other places that show a chosen filename (the radio screen PNG save, the FT8 report save, the logbook backup, the CAT studio open message) have the same problem. I want a single helper that wraps a piece of text in isolation marks, and I want every producer of these sentences to call it. Having one function keeps the wrapping consistent across all the messages. The failure branch, failedLead plus the error, stays as it is.

The tests in this file compare exact strings, so the expected messages must be built with the same helper. That applies to the single-save case and to the two queued saves that report "one.txt" and then "two.txt" in press order. Spelling out the isolation characters in each expectation would make them hard to read and easy to get wrong, so the tests should include the helper and call it. The tests should pin down that the filename sits inside the isolation wrapper, while "Saved " and the final period sit outside it.